The "copied" sign that pops up above the tool window after a capture is meant to let the mouse pass through it. Today it still catches clicks and hovering over its rectangle, so the user cannot reach whatever lies beneath it until it goes away. The sign should look exactly as it does now, fully opaque, but let all mouse input through to the windows below.

CCopiedSign::Show creates a STATIC popup with WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TRANSPARENT, placed above the tool window with the right edges aligned. WS_EX_TRANSPARENT alone does not make a top-level window click-through, because hit testing still stops on it. Mouse input goes through only when WS_EX_TRANSPARENT is combined with WS_EX_LAYERED. The hit test in the desktop-windows code relies on the same pair: to let the mouse through a window for a moment, it sets both flags.

So I add WS_EX_LAYERED at creation. A layered window shows nothing until its attributes are set, so after the Shown() check and setting m_hTool I call SetLayeredOpacity from windowing/Placement.h with 255. That keeps the sign fully opaque, and it needs the include. I considered returning HTTRANSPARENT from the hit test instead, but that only reaches windows of the same thread, and it would need a subclass of STATIC. The style pair is simpler and also works across processes.

A test, or a manual check, should confirm that the sign is still drawn, that it stays opaque, and that a click or hover inside its rectangle reaches the window beneath it.